The module docstring (`tavrel.__doc__` / `help(tavrel)`) has an empty line after the opening paragraph and before each section heading: "Files and the nested or vector forms", "Memory", "Corpora as Arrow tables", "Pictures and sources", and the closing command-line line. The docstring should be compact, with every section heading directly following the previous section's last entry and no blank lines anywhere.

The `module` constant is one long C++ string built from adjacent literals. Each heading and entry line ends in "\n". Between the sections there are extra literals that are just "\n", which produce an empty line. There are five of them: after the introductory paragraph that ends "parallel.", before "Memory:", before "Corpora as Arrow tables:", before "Pictures and sources:", and before the closing line about `tavrel check | info | convert | table | plot`. The fix is to drop those five literals and change nothing else. The literal before each heading already ends in "\n", so the headings still start on their own lines, and no heading or entry wording changes. The two-space indentation of the entries and their colon-terminated headings should keep the sections readable without gaps. The constant's declaration and the neighbouring `textgrid2vectors` constant stay as they are.

I should check whether a test, doctest or generated documentation compares the module docstring exactly or splits it on blank lines. Anything that finds the summary paragraph by looking for the first empty line would now get the whole docstring. A test should check that the module's `__doc__` contains no "\n\n". It should also check that each heading line comes right after the previous entry line, and that the text still ends with "(python -m tavrel)." and has no trailing newline.